The INI file class can read and write keys but cannot drop a whole section. Some callers need to clear a section, such as a list of file-type handlers, and rebuild it from scratch. Removing it should leave every other byte of the file as it was, including the CR LF line ends and the comments that introduce the next section.

The class keeps the file as a vector of lines (`lines_`). It already has `findSection` to locate a header, `sectionEnd` to find where a section stops, `parse` to classify a line, and `save` to write it all back. So erasing a section is just cutting a line range and saving. The open question is where that range should end. `sectionEnd` probably runs up to the next header, but blank lines and comments just before a header usually belong to the following section. So I cut from the header through the last line that `parse` calls a `Kind::Key`. Comments lying between keys go with the section. A section that does not exist is not an error: I return true without touching lines or writing.

The test builds a file with CR LF line ends in which the middle section holds a comment between two keys and is followed by a blank line and a comment for `[B]`. It erases that section through a lower-case name, since the lookup is probably case-insensitive. Then it checks the exact bytes left, confirms `SectionExists` is now false, and confirms that erasing a missing section returns true. Finally it writes a key back and checks that a freshly opened file lists only that key in the section.